The "." key in IP-address octet edits is handled two ways. Simple address rows attach their own handling to each edit. The parameter form instead makes itself the event filter of every octet edit and routes keys through its own eventFilter. Wanted: one way for an octet edit to own its "." behaviour, deciding the next edit when the key is pressed, so forms whose addresses run across several rows work the same as simple rows.

Today the header offers Is_Dot_Key and a template, Octet_Dot_Key, that takes an event and a callable. Install_Octet_Keys wraps this in TOctet_Dot with a fixed QPointer to the next edit. TFParGen installs itself on each edit in Register_Octet_Edit, overrides eventFilter, and forwards to KeyPress, which calls Octet_Dot_Key with Next_Octet(sender). So the form carries filter plumbing that belongs to the edit. I am replacing the template with one installer, Install_Octet_Dot_Key(QLineEdit *, std::function<QWidget *()>), which puts a TOctet_Dot owned by the edit on it. I use a std::function rather than the template because the filter object has to store the callable. TOctet_Dot then does the key test itself, and Is_Dot_Key goes.

next() is asked at every "." press, so the form's chains can keep computing the following edit through Next_Octet. A nullptr, or an edit that cannot take the focus, still swallows the "." without moving. A null edit installs nothing. Install_Octet_Keys keeps its QPointer guard, now captured in the lambda. The form's lambda captures `this`, which probably holds because the edits live inside the form, but that ownership needs a look. TFParGen drops its eventFilter override and KeyPress. Register_Octet_Edit now takes a QLineEdit, so its callers need checking. A test should hold "." down with repeats and pin that the focus walks from octet to octet, across rows, and that no dot is ever typed.